When a job file holds a misspelt key such as "stiar" in a section or "maxGap" on the job, the window flags it with a "did you mean" warning, but there is no way to fix it from the window. Users want to rename the key to the field it resembles, either from the Edit menu or from the flagged row's context menu, and they want typing the real field to mend it too. Each fix should be one undoable step, and the saved job should reopen without the flag.

Today frmJob builds its helpers in its constructor (fields, runs, sectionActions, outputs, fileWatch), and connectHandlers wires sectionActions and a few menu items. Nothing in the window acts on a misspelt key. The detection code now separates resembledField, which returns the bare field name, from misspeltField, which builds the sentence, so a menu can read the target name. JobDocument gains renameField, which pushes a single SetJobCommand, or returns why the rename cannot happen when the value does not suit the field. changeJob and changeSection now drop a misspelt key when its real field is typed. I want the window side kept in its own MisspeltFieldActions helper, built like SectionActions from the window, ui and document, with its own connectActions call. I don't want to grow frmJob further. The header declares it a friend, as it does the other helpers.

Tests should cover a section key through the Edit menu, the context menu and a typed cell, and a job key through the Edit menu and a typed field. They should check the action text "Rename Field \"stiar\" to \"stair\"", that the Gap problem flag clears, and that after saving, the job reopens unflagged.